The library boundary test builds its own throwaway server folder by hand. It copies the test host program into a temporary directory, writes a registry file that registers the host as the server's LocalServer32 program, and then runs the host with a hand-written fork, pipe and exec sequence. Other server tests need the same kind of folder and the same process launching, so this code gets duplicated. The test should use the shared test helper for server folders. It must keep the same behaviour: the same exit code, the same stdout lines, the same stderr text and the same environment passed to the host.

Right now `Install` owns a `TempDir` and the `host` and `registry` paths inside it, and the file holds a hard-coded `kServerKey` that points at the CLSID's LocalServer32 key under `platform::kClassesRoot`. Its constructor copies `TEST_HOST` into the folder and writes the host path into that key. `Run` opens two pipes and forks. The child redirects stdout and stderr, sets `QAR_REGISTRY`, `OSTREL_LIBRARY` and `OSTREL_SCRIPT`, changes to `/`, and execs the host, passing at most one argument. The parent drains both pipes and turns the wait status into an exit code, or -1 if the host did not exit normally.

Almost none of this is specific to the library boundary. Copying a program into a temporary server folder, registering it and launching it with a private registry is general setup. A shared `ServerFolder` in `server/opc/tests/server_folder.h` can carry the folder, the registration and the launch. `Install` then becomes a thin subclass that passes `TEST_HOST` and calls `Register()` in its constructor. I would rather inherit than wrap a member, because `WriteIni` still calls `dir.Write(...)` and the tests may read other members directly. Inheriting keeps those names in place. `Run` keeps its current signature so none of the test bodies change. It converts an empty `argument` into an empty argument vector, which keeps today's rule that the host is exec'd with no argument when `argument` is empty. It passes the two OSTREL variables as an environment map and collects stdout into `text` and stderr into `o.errors`.

Parsing stdout into lines stays here, because it belongs to this test's `Output` shape. The ordering needs care. The current parent reads stdout to EOF before it touches stderr, which can deadlock if the host fills the stderr pipe. The shared helper should not copy that if it can avoid it, but that belongs to the helper, not to this file.

The helper has to cover what this file relied on: `QAR_REGISTRY` set to the folder's registry, the working directory set to `/`, a registered CLSID key matching the one used here, and the same exit code mapping, with -1 for a host that did not exit normally. I still need to check those details in `server_folder.h`. Once they live there, the includes for fcntl, wait, unistd, filesystem, the registry and `TempDir` go away here, along with the `fs` alias and `kServerKey`.

The existing tests are the check. The registration switch, the exported symbols and the shared host services should produce identical output after the change. One case deserves attention: a run with no argument and a run with an explicit argument must still differ in argv the way they do today.